The grid mapper in drawGrid walks every block row by row and calls the per-span kernel once for each row. This means per-row call overhead, and it keeps a SIMD kernel from holding a whole block in registers. I want each block drawn with a single kernel call, in both the scalar and the SSE2 paths, with output that stays pixel-identical to what drawGrid produces now.

Right now drawGrid works out the 16.16 edge values and per-row steps for a block's left and right edges. For each row it derives the horizontal steps as (right − left) >> 4 and the brightness as light >> 9, squeezed into signed 16 bits, then calls kernels.gridSpan. The loop that advances the edges runs in the caller, so no kernel ever sees more than one row. I'll move that loop into the kernel table as a block entry point. Its arguments are a small struct of the six edge values and six row steps, plus dst, a pitch in pixels, columns and rows. Passing the struct by value lets each kernel advance its own copy of the edges.

The scalar block kernel just keeps today's loop and calls gridSpanScalar, so it should match exactly. The SSE2 kernel gets a fast path only when there are 16 columns and the texture pitch is 256. In any other case it falls back to looping over gridSpanSse2. The truncation to int16 has to wrap the same way on every path, including for light at or above 1024. drawGrid then passes target.pitch() / 4. A test should compare the scalar and SSE2 block kernels against the old per-span loop. It needs to cover partial column counts, a pitch other than 256 and large light values.